The collector test helpers still use the old naming style: lowerCamel method names such as start, waitForLog and publish, and members with an m_ prefix. The rest of the code base is moving to PascalCase methods and trailing-underscore members, and the MQTT client and test-server classes these helpers call are being renamed the same way. The CollectorProcess and Publisher helper declarations should follow that convention so the tests read consistently and keep compiling against the renamed classes. Behaviour should not change at all.

The header declares two test helpers. CollectorProcess runs the collector binary in a temporary directory, can terminate or kill it, and reads or waits on its log. Publisher sends QoS 1 messages and waits for the broker's acknowledgements. Both use lowerCamel method names and m_-prefixed members. The classes they depend on are getting PascalCase names (ChildProcess::Start, Stop and Pid, MqttClient::Start, IsOnline, Publish and the Acknowledged signal), so this header and its implementation have to move with them or the build breaks.

This is a pure rename. Folder, Start, Terminate, Kill, Pid, Log and WaitForLog replace the old CollectorProcess methods. WaitOnline, WaitOffline, the three Publish overloads and the private WaitAcknowledged replace the Publisher ones. Members become dir_, brokerUrl_, conninfo_, extraArguments_, process_, client_ and pending_. Signatures, default arguments (extraArguments = {}, count = 1) and comments stay exactly as they are. Pid now forwards to process_.Pid(). I rename only and leave the code untouched, so any behaviour change in review would stand out.

Every caller has to follow. That means the helper implementation file, the CollectorTest fixture (whose members become broker_, database_, collector_ and publisher_), and the load test's own local Publisher class. No new test is needed. The existing collector and load tests must compile and pass unchanged, which confirms the rename missed no call site and left behaviour alone.